Converting a large statement from the command line spends a noticeable share of its run time after the work is finished, just tearing down everything the conversion built in memory. The tool should return as soon as the output file is saved and its messages are written. Sanitizer builds should still free everything, so their leak check keeps covering the conversion code.

Today Run builds its TConversionSession as a local, so when Run returns the whole session is destroyed object by object. After that, main still calls ConversionShutdown. For a big statement that destruction costs about a tenth of the run and produces nothing. Since the file is already saved, I can end the process with std::_Exit and let the system reclaim the memory. To do that, the session has to outlive Run. So I create it in main with std::make_unique, pass it into Run by reference, and never destroy it on the fast path. Calling plain exit would be worse here, because static destructors and atexit handlers would still run. Those may touch state that ConversionShutdown normally tears down.

_Exit does not flush stdio buffers, so I flush stdout and stderr by hand first. Otherwise error text written with Print could be lost when output is piped. Skipping ConversionShutdown on this path is something I should probably check: it must not write anything that has to persist. Under __SANITIZE_ADDRESS__ the normal path stays, so the unique_ptr frees the session and the leak check sees it. A test should pin down that the exit code from Run comes through unchanged and that stdout and stderr output is complete when piped.